The writing thread is woken for every single piece handed in for the segment being written. That means one wake-up per piece, which is wasteful when pieces are small and arrive quickly. It should wake for a few pieces at a time instead. It must still never stall, in particular when the pool is tiny and a worker is waiting for a free piece while the writer sleeps.

Right now hand_piece appends the piece to its segment_queue and returns writing whenever k == w.head, so the writer is notified on every hand-in. I want to count the pieces that have been handed in but not yet written. I'll add a waiting count to segment_queue: hand_piece increments it, next_piece decrements it when it takes a piece off the front, and drop_segment resets it to zero when it gives the pieces back. hand_piece then wakes the writer only when the head segment has at least batch (4) pieces waiting. A fixed count keeps the rule local and cheap. A timer or a flush based on the pool's size would add state and clocks for no clear gain. The header says the writer also wakes when a segment ends. I still need to check that the end path notifies on its own, independent of the count, so that a short final run of pieces gets written.

The danger is starvation. With few pieces in the pool, the head's worker can park fewer than batch pieces in its queue and then block in take_piece because may_take is false. The writer sleeps, nothing frees pieces, and both hang. So take_piece notifies to_write before it waits whenever may_take is false. The writer then writes what is waiting and frees those pieces. This is probably cheap, since that path only runs under pressure. The test should cover exactly this case: pool 0, one worker, 4 segments, 9 pieces, where the lone worker ends up holding the pool's two kept pieces below the batch size.